Some MP4/M4A files are refused as having an edit list we cannot honour, with the error "an edit goes back to media an earlier edit played", even though their edits simply follow one another. The overlap comes only from rounding: an edit's duration is stated in the movie's timescale, which is coarser than sample frames. Such edits should be read as touching and measured as played, not rejected.

Right now add_edit_pieces keeps media_end, the end in frames of the last media edit. It gets it by rescaling the edit's duration from movie_timescale to sample_rate. When the next edit's first frame is below media_end, it fails at once. When the movie timescale is coarser than the sample rate, a duration stated in movie ticks can go past the true start of the next edit by up to one tick's worth of frames. Honest back-to-back edits then look like they replay earlier media.

I plan to work out tick_frames as the ceiling of sample_rate / movie_timescale. I'll also remember the index of the last media piece, not just its end. An overlap of at most tick_frames then counts as touching, and I cut the earlier piece's end back to the new edit's first frame. That way no frame plays twice when HeardStream walks the pieces. Simply clamping media_end would miss this, because the earlier piece in range.pieces has already been stored with the longer end. I keep the rejection for real overlaps, meaning ones larger than a tick. I also keep it when first falls before the earlier piece's begin, since trimming would then give an inverted piece. Pauses push no media piece, so last_media still points past them to the media before. Tests should pin down two things: back-to-back edits in a coarse timescale are accepted and their pieces are trimmed, and an overlap larger than a tick is still refused.